Loading a config can be made to grind through an enormous amount of work with only a few lines of YAML. The nesting limit already turns an alias that refers to its own collection into an error, but an alias can also repeat a list that itself repeats another list, and so on. A file of a few hundred bytes can then expand into billions of values, and turning it into a value costs time and memory without bound. Such input should fail quickly with a clear, line-numbered parse error in both strict and lenient loading, as alias cycles already do.

Right now ToValueAt walks a YAML node recursively and carries only an int depth. Past kMaxDepth it fails with "values nested more than … levels deep (or an alias inside itself)". That catches cycles, because yaml-cpp builds those as real cycles that recurse without end. It does nothing about width, though. yaml-cpp shares aliased nodes rather than copying them, so the parse itself stays cheap. Our walk visits every reference as if it were a distinct subtree, and it builds a full Value for each one. Five lines that each repeat the previous line ten times stay shallow, yet they describe well over a hundred thousand leaves. Go deeper and the count grows exponentially.

The fix I want is a total budget of visited nodes for each conversion. kMaxValues is set to 100'000, far beyond what any real configuration value needs. The depth still has to move per call frame, while the budget has to be shared across siblings. So I'll put a small Walk struct together: depth travels by value, and a pointer to a shared counter holds what is left. Each call checks the depth, then checks the counter, then decrements it. It fails with "more than 100000 values (aliases repeated too often)" at the node where the budget runs out, prefixed by At(node) like the depth error. I considered detecting aliases or memoising shared nodes instead. But yaml-cpp doesn't expose alias identity cleanly, and the Value we produce is a tree that really would hold all those copies, so counting the output is the honest measure.

Both entry points need their own budget. ToValue starts at depth 0. ReadValueMap starts each entry at depth 1, just as it does today. There the counter is declared once outside the loop, so all entries in the map share one budget rather than getting one each. Scalars and null/default nodes count too, since the decrement happens before the type switch. The failure therefore lands partway through the offending subtree, and its line number comes from that node.

The existing cycle test should become a table. It keeps the "extra: &a [1, *a]" case expecting "line 3: values nested more". It adds a generated bomb: a through e, each listing the previous alias ten times. Line 6, the next to last one, should report "more than 100000 values". Both Load and LoadLenient must reject both cases. Building the bomb with fmt::format means the test needs that include.